When a temporary RValue is moved into a destination, the int32 partial-write rule and the array owner fix-up are only available inside RValue_Assign. Other code that moves a temporary into a slot needs identical behavior without copying that logic, so that all moves handle int32 upper bytes and array ownership the same way.

Today RValue_Assign copies the source into a local temporary and frees the destination if it needs freeing. It then does the move inline. For VALUE_INT32 it keeps the destination's 64-bit contents and overwrites only the low four bytes. After the struct copy, if the result is an array whose pRefArray owner is the temporary or null, it reassigns the owner to dest. That last step is the subtle part, and it is tied to the local variable's address. I want the move step as its own function taking dest and a pointer to the temporary, so the owner check compares against that pointer rather than a local. RValue_Assign then just delegates to it after the copy and free.

Callers of the new function must already have freed dest themselves if it needed it. I probably need to add the declaration to the header, and other call sites that move temporaries still need a look. A test should check two cases. An int32 moved over a value with nonzero upper bytes must keep those bytes. An array temp's pOwner must end up pointing at dest.